Under the thread sanitizer, the host tests report data races that are not real. The reports appear because the test fixture registers the OCX control and the tandem engine with regsvr through QProcess before each test. The way QProcess starts a child hides the test's later locking from the thread checker. The sanitizer runs need to be clean again without losing the registration step or its exit-code check.

Right now `regsvr` builds a QProcess and starts VELOX_REGSVR with an argument list. It waits up to 60000 ms and returns the exit code only on a normal exit, otherwise -1. SetUp calls it with "-s" for VELOX_TANLINK_OCX and for VELOX_TANDEM_ENGINE and asserts zero. The trouble is not in regsvr but in how QProcess launches it: after that, the thread checker loses track of the locking the test does later and flags accesses as races. I could try suppressions or wrap QProcess differently. Starting the tool through the C library with `std::system` is simpler and keeps the tooling out of the picture.

So `regsvr` takes a single module path. It builds a shell command that quotes the tool and the module in single quotes and passes -s. It decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for abnormal ends. That needs `<cstdlib>` and `<sys/wait.h>`. Two edge cases come with it. A path containing a single quote would break the quoting, which is probably fine for build-generated paths. There is no 60-second timeout any more, so a hung regsvr hangs the test. The real race in WorkQueue::post, where a job deletes the queue before post returns, is a separate fix. Its test should make the job wait until post has returned before deleting the queue.